Seeking in an H.264 track is slower than it needs to be. To reach a target picture, the player decodes every sample from the preceding sync sample onward, including B-pictures that no other picture depends on, such as the ones x264 emits. Those pictures could be skipped on the way to the target without changing what ends up on screen. We need a reliable per-sample test that tells whether an H.264 sample's picture is unreferenced, so the seek path can leave such samples out. The test must be conservative, and HEVC and malformed samples must never be skipped.

Today the sample-inspection code has kvn_sample_classify, which finds sync kinds and recovery points. Nothing answers whether any other picture refers to a sample's picture. In H.264 that answer is in the NAL header: nal_ref_idc is bits 0x60, and coded slices are types 1 through 5. A picture whose slices all have nal_ref_idc 0 can be dropped while walking toward a later picture. I am adding a small predicate next to kvn_read_ue. It walks the length-prefixed NAL units with length_size 1 to 4. It returns true only if the walk ends exactly at the end of the sample, at least one slice was seen, and no slice had nonzero ref bits. Any doubt has to return false, because a wrong true breaks decoding after a seek. So the function rejects zero-length units, lengths that run past the end, trailing bytes that are too short to hold another length field, unsupported length sizes, and a null buffer. HEVC always returns false. I could parse HEVC temporal sub-layer non-reference types too, but the seek test expects HEVC pre-rolls to be decoded whole, so I leave it out.

Non-slice units such as SEI do not affect the answer, but a sample with no slice at all is not "unreferenced". A mix of one referenced and one unreferenced slice counts as referenced, since any slice with ref bits set makes the picture a reference. IDR has nal_ref_idc set, so it naturally returns false.

The unit test is table-driven, with a helper that builds length-prefixed NALs at a given length size. It covers a plain non-reference slice, SEI followed by slices, 2-byte lengths, a reference slice, mixed slices, IDR, SEI alone, an overlong length, a zero length, a trailing byte, length size 5, HEVC, and an empty sample. The decoder side uses the predicate separately, and its test checks that x264 B-frame files decode fewer samples than they walk.